Saving a channel's settings always reports success, even when the settings file cannot be written. An example is a folder sitting where the file should be. The window shows an edit or paste as saved and the row shows the new values, but the next start shows the old ones. The command-line `channel set` also exits cleanly. A save should report failure whenever any value did not reach the settings file. A later save should succeed once the file becomes writable again, because the window stays open for days and one failure must not affect every save after it.

Right now SaveChannelConfig writes each field to store_ with WriteString or WriteInt and then returns 1 regardless. The writes already return whether they took effect: the store test expects false from both calls when the file path is a directory. The channel store just throws that answer away. So callers such as FinishEdit, Paste and the CLI `channel set` can never see a failure, and they go on to say "Changed channel parameters."

The change is to collect each write's result and return 0 if any of them failed. I want every field still attempted, so I use `written &= ...` on each call and not `&&`. With `&&`, the first failure would skip all the later writes. Attempting them all keeps the behaviour the same as today when everything succeeds, and no write gets skipped because an earlier one happened to fail. The return stays an int of 1 or 0, because callers already test it as a truth value. The `return 0` near the top of the function is unchanged.

Callers need work too. The machine-environment page should route edit and paste through one save path that reports the failure. On failure it should refresh the row from the store so the grid shows what the next start will see, and show a "not saved: the settings file cannot be written" message for the channel. The CLI should exit 1 and say the channel was not saved. Whether DeleteChannelConfig reports a failed write needs checking; the new channel-store test expects 0 from it when the store is unwritable. Tests should cover these cases: save returns 1 normally, 0 once the store is set unwritable, and 1 again after it becomes writable. The UI should keep the old row values and must not show the "changed" message.